If clauses, Case clauses, Case items and output items do not clean up after themselves. Only the destructor of the statement that owns a chain releases each element's expressions and statement block. Deleting one of these elements on its own, for example a half-built clause or a single item, silently leaks what it holds. Each element should free its own contents when it is deleted, wherever that happens. Whole chains must still be freed one link at a time, because a program can write an arbitrarily long list and freeing it must not exhaust the stack.

Right now `FreeIfClauses`, `FreeCaseClauses` and `FreeOutputItems` walk their chains. At each link they call `ReleaseNode` on the expression fields and `FreeStatementBlock` on any block, then delete the link. `FreeCaseClauses` also runs a nested loop over each clause's `CaseItem`s. All of the cleanup knowledge lives in these loops, so a plain `delete` of an `IfClause`, `CaseClause`, `CaseItem` or `OutputItem` anywhere else frees only the shell.

I want to give each of those structs a destructor that releases its own fields. The condition and block go for `IfClause`, low and high for `CaseItem`, and the value for `OutputItem`. `CaseClause` releases its items and its block. The destructors must never follow `next`, or freeing a long chain becomes deep recursion. Walking stays in one small iterative template that detaches the head, advances, and deletes it. That template serves `OutputStatement`, `IfStatement`, `SelectStatement` and each `CaseClause`'s item list. I prefer this to keeping three hand-written loops, because the loops would keep the per-element cleanup in the wrong place. Member destructors can't be defined inside the anonymous namespace, so I close it around them and reopen it. The header needs the matching declarations.

What needs care: any existing code that releases a clause's or item's fields by hand and then deletes it would now free them twice. I need to search for such deletes and for any copies of these structs, which now have user-declared destructors. The release calls are the same ones the old loops made, including on `high` for single-value items, so null handling should be unchanged. A test should free a statement with a very long clause or item list without deep recursion. It should also delete a lone clause or item under a leak checker and see nothing leak.